The comment above Arm, Disarm and Drop is ragged. One line runs long while the lines after it wrap much shorter, so it reads unevenly and does not match the project's formatting. It should be rewrapped to one consistent width with its wording unchanged.

The comment documents Arm, Disarm and Drop. The stock-folder sentence mentioning typedfile.h ends on one long line. The Disarm and Drop sentences after it still wrap at a much narrower width, so the block breaks unevenly in the middle. Other files are being reformatted in the same pass: the empty constructor body in TFormSteps becomes {}, and TJournal::StockState's parameters are refilled onto a wider first line. That suggests a single wider formatter style is being applied project-wide.

I am rewrapping the remaining sentences to that same wider width. The alternative, breaking the long line back to the old narrow width, would go against the direction the other files take. No words change, and the declarations of Arm, Disarm and Drop, with their signatures and the default stockFolder argument, stay exactly as they are. There is no behaviour to test. The checks are that the build is unaffected and that running the project's formatter over this header produces no further changes.